The FNV-1a hash is written out by hand in more than one place: duplicate-key hashing mixes token bytes inline, and the header cache has its own copy. I want one shared implementation so these copies cannot drift apart. Every hash value must stay exactly the same.

Today HashTokens starts from 14695981039346656037 and defines a local mix lambda that XORs each byte and multiplies by 1099511628211. It feeds every 32-bit token as four bytes, low byte first (shifts 0, 8, 16, 24), then the identity string's bytes cast to uint8_t. The header cache has a separate Fnv1a over a string_view with its own start constant 0xcbf29ce484222325. That is the same offset basis written in hex, and it uses the same prime, 0x100000001b3.

I'm moving both into a shared collection/Fnv1a.h. It will hold a start constant, a string overload, and a little-endian integer feeder that takes a byte count, so HashTokens can pass 4 per token. Spelling out the byte order keeps token hashing the same on every platform, which hashing raw memory would not. The final rule that maps 0 to 1 stays, because 0 means "no hash" in a key.

The header cache must switch to the shared constant, and its file names depend on that hash, so they must not change. Tests should pin known values: the empty input gives the offset basis, and a fixed token sequence plus identity matches the old hash. That way the little-endian byte order and the unsigned char conversion for bytes above 127 are checked.